The folder statistics judge each discard only by its effective tiles. They say nothing about whether a discard kept the deal's chance of winning. A player who throws a tile that keeps the shanten but narrows the wait still scores as efficient.

I want a second measure for each deal and for the folder: how much of the best discard's win chance each judged discard kept, averaged over the judged discards. The winning draw is not judged, and neither are hands far from ready. A folder with no judged discards should report zero.

Today `AnalyseRecordFile` replays the record into a review and hands it to `DealStats`. That function counts chosen against best effective-tile discards, the draw at which the deal became ready, and the win and its points. `SumStats` then adds these per-deal figures together, and `TMjStatsTotals::Efficiency` turns them into a percentage. The chance engine behind `MjChances` and `MjUnseen` already works out a ready chance and a win chance for every discard. Only the pairi dialog uses it, through its own private `ChanceOf` and `Percent` helpers. So the statistics cannot see the tenpai-versus-wait quality that the engine measures.

I will add a pass after `DealStats` that walks the review steps. For each step it builds the chance table from the hand, what is unseen, and the draws left (`DealDraws - step.Draw`). It takes the best counted win chance and the chosen discard's chance, and adds the ratio chosen/best to a running sum, with a count of the discards judged. The pairi dialog suggests another way: sum the absolute loss, best minus chosen, as its `WinLost` does. I prefer the ratio. An absolute loss in a hand with a small win chance is not comparable to one in a strong hand, and the ratio lets a folder average mean "percent of the best kept". The totals then carry both the sum and the count, so a folder average weights every judged discard equally, not every deal.

Several steps are skipped. Steps without a discard and the winning step are not judged. Steps past `WinKeptMaxShanten` are skipped, because the engine is costly there and its numbers carry little meaning. Steps at or after the last draw are skipped too. So is any step where the best win chance is zero, since there is nothing to lose there. A discard that raises the shanten is not counted in the table, so its chosen chance stays zero and it scores nothing. The folder figure returns 0.0 when nothing was judged. That differs on purpose from `Efficiency`, which returns 100: with no judgement I do not want to claim a perfect score.

Elsewhere, the pairi dialog's helpers move to a shared header as `ChanceOf` and `ChancePercent`, so the review dialog can show ready and win columns and a chance line. The review table's evaluation column moves to index 6, and the UI test for it must follow. The statistics dialog test should compare the new totals as well.

The tests in this file need records built from readable hands, so I will write a helper that turns mpsz rows into a record's two-digit code rows. It emits a header, then deal, draws, discards, and the deal again. That needs `<cstdio>` for `snprintf`, the hand-notation support, and the engine header. The test records are these:

- A ready hand that throws 3z and 5m as drawn and then wins on 1z. It should judge two discards at 100 percent.
- The same ready hand throwing 1m. It should judge one discard at 0.
- A one-from-ready hand throwing the drawn 5m. Its expected ratio I compute from the engine directly, asserting first that it lies strictly between zero and the best, so the case really tests a partial keep.

The folder sum should then show four judged discards, with their average.

Finally, a deal that its comment calls five from ready should judge nothing. It should report no per-deal figure, and its folder figure should be 0.